The check that the settings folder belongs to the user, with its wording "the settings folder FOLDER …", is written twice. The registry store keeps its own copy, and the settings-write guard builds the same message inline. Both should share one check so they refuse in the same cases and say the same thing. That way a later fix to the rule or its wording cannot reach one caller and miss the other.

In this file, store_refusal takes the store's path, gets its folder with dir_name, and asks own_folder_refusal about it. It then prefixes the answer with "the settings folder " and the folder name. Both open_store overloads use it: the one for writes reports "not saved", and the one for reads reports "not read" once. settings_write_refusal elsewhere does the same thing inline, guarded by the folder being user_config_folder. I am moving the helper next to own_folder_refusal in the platform code as settings_folder_refusal(path), declared beside it, and pointing both open_store overloads and settings_write_refusal at it. I am not widening own_folder_refusal itself, because open_own_folder wraps the same result with a different prefix ("the folder …").

The message text must come out exactly as before: "the settings folder " + folder + " " + why, with folder taken from dir_name of the path. settings_write_refusal keeps its user_config_folder condition and calls the helper only inside it. The comment above open_store should point at the shared function. Tests should pin the refusal strings for a foreign settings folder, both in the store's "not saved"/"not read" reports and in the write guard. They should also check that a folder that is not there yet still gives no refusal.